Two archiver tests that check archives made by other programs on this system (zip, python3, gcab) each repeat the same code to find the program, note when it is missing, run it in the source folder and count how many ran. The copies can drift apart. One program that fails to run also stops the whole test, so the other programs never get checked. I want that shared work written once. A failed program should be reported as a failure with its output, and the test should still go on to check the programs after it.

Today both ZipsMadeByOtherToolsOnLinuxRunAndArePackedAgain and ArchivesOfOtherToolsWithDisksOfOneNameUnpackNothing loop over a local `tools` array. For each entry they look the program up with QStandardPaths::findExecutable. If it is missing they print a "[ note ]" line and skip it. Otherwise they bump `ran`, call runTool in the native `src` scratch folder, and ASSERT_TRUE on the result with the captured output. After that comes the test-specific check of the archive. At the end, if `ran` is zero, the test calls GTEST_SKIP with its own message. Apart from the check, the two loops are word for word the same.

The ASSERT_TRUE is the real problem, beyond the duplication. A fatal assertion in a TEST_F body returns from the whole test. So if zip fails, python3 or gcab never runs, and the report hides whether they would have passed. The same holds for fatal assertions inside the check itself, such as the ASSERT_EQ on `clashes.size()` in the second test.

My plan has two layers. A small function, runInstalledTool, finds and runs one program and returns one of three outcomes: Missing after the note, Failed after ADD_FAILURE with the program's output, or Done. A function template, checkWhatToolsMake, loops over the array. It keeps SCOPED_TRACE on `t.what`, counts every tool that is not Missing, and passes each Done tool to a `check` callback. Each test then passes its old loop body as a lambda and keeps its own skip message. I could have used a shared macro or a fixture method that returns the found path. But then each test would still need its own failure handling and counting, and those are the parts that drift. Because `check` is a std::function taking `const Tool&`, the template cannot deduce Tool from a lambda. So the callers spell out `checkWhatToolsMake<Tool>`, and N is deduced from the array reference.

Moving the body into a lambda has a side effect I want. ASSERT_* macros inside the lambda now return only from the lambda, so a fatal failure for one tool ends that tool's check and the loop moves on. The lambda returns void, which ASSERT requires, so the existing ASSERT_EQ and the `run` calls compile unchanged. Captures are by reference, so `scratch`, `kZip` and the fixture helpers stay available.

On counting: a tool that is installed but fails still counts toward `ran`, as it did before, because the old code incremented `ran` before running. So a machine where every tool fails reports failures rather than a skip, which is right. Only when no tool is installed at all does the test skip. The note text and the working directory, taken from `plat::fromFsPath(scratch.native("src"))`, stay exactly as they were. I should make sure `<functional>` is reachable in this file for std::function, and probably `<cstddef>` for size_t, though other headers likely bring both in already.

What the tests pin down does not change. The zip test checks UTF-8 names extracted, repacked and read back with two central entries. The clash test checks one clash for GAME.D88 with both DISK1 and DISK2 members. What I should confirm is the new flow. A missing program only prints the note. A failing program records one failure with its output and the loop goes on. A fatal assertion in one tool's check does not stop the remaining tools. Running the suite with only some of zip, python3 and gcab installed should show one note per missing tool and no spurious skip.